Two collision cases in the stage character physics come out wrong. First, an object that stops at solids and rides a solid which passes through blocks can be carried up into a solid above it. It is then held below that solid but is never treated as pressed between the two, so it is not crushed. Second, a solid that sits beside an object at the start of a step, with its bottom inside the object's top dot row, is classified as meeting the object from above once the object sinks slightly within that row. It should count as a side contact. Both cases need to resolve the way the dot grid implies.

In Commit, when a moved solid pushes a stops-at-solids object upward past mePrev.top, the object is held below HeldAbove's limit through SetY, and nothing else happens. If what carries the object is a solid that PassesBlocks and is itself rising (its m_dY is above m_rcPrevStep.top), that carrier keeps going into the object. The object is really squeezed. I find the carrier by calling FindSolid on obj.RiddenId(), and only when obj.Rides(). In that case I set both the top and bottom contacts so the existing squeeze handling picks it up. A carrier that stops at blocks should not trigger this, because the map would stop it too. A carrier that is not rising should not either.

In Collide, HowMet compares prev and now against the object's mePrev and me. A solid whose bottom lies in the object's top dot row looks like it comes from above as soon as the object's top drops below floor(top) within that row. The fix is to compare against a local copy of the mover, not seen itself. For both me and mePrev, when the solid's bottom (now or prev respectively) lies in [floor(top), top), I snap top down to floor(top). Then the two share the row and HowMet reports a side contact. This applies only when seen.mePrev and prev share no dot column at the step's start. If they do share a column, the overlap is genuinely vertical and must stay as it is. Changing seen itself would leak into Commit, so only the copy is changed.

Tests should cover three cases. A riding object carried up under a ceiling by a rising pass-through solid should get both contacts. The same setup with a block-stopping carrier should not. A side-adjacent solid whose bottom lies in the object's top row should classify as a side contact after the object sinks a fraction.